The Semaphore class guards its held count and waiter queue with a plain std::mutex. Nothing lets the compiler check that those fields are only touched under the lock, or that NotifyLocked is called with it held. This class should get that checking, like the other locked classes in the codebase.

Today Semaphore keeps held_ and waiters_ next to a mutable std::mutex mu_. Which fields that lock protects is only implied, and the rule that NotifyLocked runs with mu_ held lives in its name alone. A missed lock would only show up at run time, if ever. Other classes (SocketInterrupter, the writers, TaskGroup, ProgressBar) are moving to the project's annotated Mutex from base/mutex.h. So I swap the include and the member type, mark held_ and waiters_ GUARDED_BY(mu_), and give NotifyLocked REQUIRES(mu_). size_ is const and needs no guard.

The header is only half of it. The .cc probably locks with std::lock_guard or std::unique_lock on std::mutex, and those have to become MutexLock. Any wait on a std::condition_variable must move to CondVar or whatever wait the new type offers. I still need to check how waiters are woken. The useful test is a build under clang with thread-safety warnings made errors. Beyond that, the existing semaphore tests should pass unchanged.